The end-to-end test that drives the real program under xvfb has a weak step where a list row is picked. Today it clicks a fixed offset inside the window, sleeps for a fixed time, and then takes the screenshot. Nothing confirms that a row was selected or that the grid painted a pattern. If the layout shifts or the window is sized differently, the click can miss and the test still passes. The step should select a row in a way that does not depend on pixel guesses, and then confirm from the program's own status output that the selection happened.

Right now, once the search finishes, the test reads X and Y from `xdotool getwindowgeometry --shell`, moves the mouse to x+420, y+170, clicks, and sleeps 800 ms before the screenshot. That offset is a guess about where the first row sits. Nothing checks the result, so a missed click only shows up as a wrong-looking screenshot. The program writes status texts to stderr, and after the search the status reads "结束搜索，花费". When a row is selected, the status should show the pattern count again ("status2: 总共"). That gives me a signal I can wait on.

I'll also parse WIDTH and HEIGHT from the same geometry output. The click then only needs to focus the list: a point 60 px from the right edge and halfway down the window, which should be inside the list in any reasonable layout. After that I'll send Down with the existing XdoKey helper, so the keyboard selects a row instead of relying on a pixel-exact row hit. I considered clicking a computed row position, but that still depends on header and row heights. Keyboard selection after focusing does not.

There is a catch with waiting for "总共": that text may already be in the trace from earlier, for example after the list was first filled. Searching the whole trace would then pass at once. So waitFor takes an optional start offset, and I record trace.size() before clicking. The lambda switches from contains to indexOf(text, from), and a default of 0 keeps the earlier callers unchanged. The wait gets 10 s with a clear failure message. A short sleep stays afterwards so the paint lands in the screenshot. The header comment should say that a pattern is selected in the list rather than that the first one is clicked.

What the test has to pin down is that a status update comes after the search finished, tying the screenshot to a real selection. The saved document check after Ctrl+S stays as it is. One edge case is whether Down on a freshly focused list with no current row selects the first row. Qt normally does this, but the wait will expose it if not.